Capturing pixels under our own Wayland overlay is slow. Each copy first makes the overlay transparent there, then waits until the compositor reports that frame as composited, and only then asks for the copy. That costs at least a frame per capture. While copies are pending, overlay repaints are held back. On a display where nothing is drawn yet, no hole is opened at all, so drawing that arrives before the copy can end up in it. Copies should be requested right away, and each region should stay transparent until its own copy is done.

Right now `punch` commits one frame with the holes transparent. It stores the `presented` callback in `onFrame_`, and the frame listener runs it when the compositor signals that frame. Any damage that piled up in between goes out afterwards with `shownHoles_`, so the holes survive one more commit. That is the only protection they get. The controller adds to it: `copiesInFlight_` and `repaintDeferred_` hold back `repaintNow` until every copy has come back. `punchPending` also skips displays whose panel has drawn nothing, and calls `ready` at once there.

The round trip to the frame callback is not needed. The compositor applies our commit before it reads a capture request we send afterwards, and it copies at a later render. So a copy asked for in the same turn, after the commit, already sees beneath the overlay. The real requirement is different: the hole must stay open in every frame we commit until the copy has finished, whatever else we draw in the meantime. A per-commit hole list cannot promise that. The surface has to hold the state itself.

I'll keep an `openHoles_` list in `OverlaySurface`. `punch` appends to it and commits right away, taking any pending damage along. A new `closeHole` drops one matching entry, which keeps overlapping or duplicate holes from different captures counted correctly. `commitFrame` loses its holes and callback parameters and always reads `openHoles_`. This also fixes the other paths with no extra code. If the surface is not yet configured, the holes are recorded and the configure commit applies them. If buffer acquisition fails, the damage waits for the next frame and the holes stay open. Deferring repaints in the controller becomes unnecessary and is removed, because repaints can no longer cover a hole. `closeHole` does not commit anything itself. The canvas shows there again only when something presents that area.

Other pieces change with it. `HoleCapture` has to report which display and which rectangle were copied, so the controller can call `closeHole` on the right panel and then schedule a repaint. That repaint is meant to bring the overlay's pixels back. I still need to check that it really presents the hole area when the scene hasn't changed. `punchPending` punches on every panel it finds, including ones that have drawn nothing, because drawing can arrive before the copy is taken. It then calls `ready` without waiting. `onFrame_` and the `<functional>` include go away from the header. `shownHoles_` stays, and I should look at whether anything still depends on it. The rename of `updatePointer` to `pointerMoved` is unrelated.

The capture test should stop waiting on dispatch before it requests copies. It should call `punch(holes)` and ask for the row, column and loupe copies in the same turn. Every result must show what lies under the translucent red overlay. After checking, the test closes each hole and presents again, repeating across the ten iterations so that holes opened and closed in turn don't leak. The covered grab earlier in the test, done after `punch({})`, pins down that the overlay is visible when no hole is open.